The workshop benchmark sets up its page and times the frames, but nobody can see what is being drawn. If the fixture is filled wrong or renders the wrong thing, the numbers mislead and no one notices. There should be an opt-in way, through an environment variable, to dump the frame being measured as an image file. Normal benchmark runs must behave exactly as they do today.

The Workshop fixture's constructor puts the mouse at 200 on Y, runs Update four times and then marks itself ready. It never draws before timing starts, so the back buffer is never checked against what the benchmark claims to measure. I want one Draw after the warm-up updates and then a write of the back buffer. The write is gated on an environment variable (ALDANE_BENCH_FRAME, holding the output path) so regular runs and CI write nothing. I'm using binary PPM because it needs no image library: a short text header, then raw RGB bytes. Nearly every image viewer opens it.

For edge cases: with the variable unset, or the surface at anything but 32 bits per pixel, the function returns before touching any file. I decode pixels as little-endian XRGB through memcpy so unaligned reads are safe, and I assume the surface is X8R8G8B8; that should get a quick look. If fopen fails, it returns without complaint. The lock is read-only and goes away when the scope ends. The extra Draw runs once, outside the timed loop, so the measurements should not change. I need cstdlib for getenv. To test it, set the variable, run once, and check the file header against the back buffer size and that the image looks like the filled workshop page.